The test helpers that describe an XM module before it is turned into bytes use a type and variable name, "spec", that reads as if it held expected values or a specification to check against. It actually holds the literal module contents (channels, speed, BPM, restart position, order list, patterns, instruments) that the builder writes into the file. Next to test cases that also carry an "expected" field, the name misleads readers. The type, its nested instrument type and every variable and parameter that holds one should have a name that says "this is what goes into the module". Test behaviour must not change.

Today the test support header defines a plain aggregate with channels, speed, bpm, a restart position, an order list, patterns and instruments, plus a nested Instrument type. `build_xm` serialises it directly: the header writer emits the order-list length, restart position, channel, pattern and instrument counts, speed and BPM from its fields, then the patterns and instruments follow. `tone_module`, `stereo_module` and `make_player` take or return it, and the parser and player tests build local copies named `spec`, mutate them and hand them to `build_xm` or `make_player`.

The problem is the word. "Spec" suggests a description of what a result should look like, and in this file it sits right next to things that really are expectations. `WalkCase` holds a `spec` and an `expected` vector side by side, and the parse-error cases pair a mutated spec with an expected message. Someone reading `GetParam().spec` can fairly ask whether it is input or oracle. It is always input: it is exactly what ends up inside the XM bytes.

I want a name that says that plainly. `XmModule` is taken by the parsed result that `parse_xm` returns, so reusing it would cause a clash in the very tests that compare both. Something like "builder" would be wrong because the struct does nothing; `build_xm` is the builder. "Source" is vague. "Contents" says what it is, the data placed into the module, and it reads well at the call sites: `build_xm(contents)`, `contents.order_list.clear()`, `contents.patterns[0]`. So I rename the type to `XmModuleContents` and rename every variable, parameter and the `WalkCase` member from `spec` to `contents`, so the old word does not survive in half the places.

The type name appears in several spots. In the header that covers the struct itself, the `build_xm` declaration, `tone_module`, `stereo_module` and `make_player`. In the builder source it covers `write_header`, `write_instrument` (which names the nested `Instrument` through the outer type), the loops in `build_xm` and the bodies of `tone_module` and probably `stereo_module` and `make_player`. In this test file it covers `xm_with` and its function-pointer parameter, the lambdas in `parse_error_cases`, `jumping_module`, `restarting_module`, `WalkCase`, and the `ReadsTheChannelCountAndTheLayout` and `GoToStart` tests. Other test files probably use the helpers too and still need a search for the old name.

The edge cases are mechanical. `jumping_module`, `restarting_module` and `tone_module` initialise the aggregate positionally, so the member order must stay as it is, and I am only renaming, not reordering. `WalkCase` is also brace-initialised by its cases, which remains valid as long as the member keeps its position. The longer type name pushes a few brace-initialiser lines wider, and the continuation line in `jumping_module` will no longer line up, so it is worth reformatting those lines. Nothing in the byte layout, the counts written, or the order list padding to 256 entries changes.

As for tests, this adds no behaviour, so nothing new needs pinning down. The existing suites are the check: the parse-error cases, `ReadsTheChannelCountAndTheLayout`, the `PairWhileRendering` walks, `RowLength` and `GoToStart` should compile against the renamed helpers and pass unchanged. After that I search for any remaining `XmModuleSpec` or stray `spec` identifiers so the rename is complete.